The planning view does nothing today: laying it out, redrawing the grid, selecting a cell and placing the selection label are all empty. Task boxes and their panels never get placed or drawn. The view should lay itself out to fit the plan, both at small and at maximised window sizes.

This file holds empty placeholders for LayoutPlanningView, RedrawPlanningGrid, SelectPlanningCell, PlaceSelectionLabel and RefreshOutlineRows. The first four need real implementations, probably in the planning view's own code. Their empty definitions here have to go, or the real ones will clash at link time. RefreshOutlineRows stays an empty stub for now. I move it up, just after the anonymous namespace closes. Laying out the grid needs the extent of the plan in both directions. LastTaskRow already gives the row extent, but it sits inside the anonymous namespace, so I close the namespace before it and make it visible to the layout code.

For columns I add LastTaskColumn. It turns each task's 0-based Col into a 1-based column and keeps the largest. It starts at 1 rather than 0, so an empty plan still lays out one column. LastTaskRow's old comment says it gives 0 without tasks, so the two differ there. That is worth keeping in mind when sizing. HasLabel stays in the anonymous namespace. A window test with five tasks over three rows should check that every panel sits at its model geometry and is visible, both small and maximised.